Passing a Python list whose items have a `__float__` that mutates that same list, or a dict whose key's `__str__` removes the key, can crash the interpreter. The items can be freed while they are still being read. Such inputs should produce a normal result or a Python error, never a crash.

Today parse_energy takes PySequence_Fast of the argument. For a list, that returns the list itself, and the loop reads items through borrowed pointers. Converting a pair may call a user `__float__`. That code can clear or shrink the list, which drops the last reference to pairs not yet read. Taking PySequence_Tuple gives a private tuple that owns its items, so the fast-sequence macros still work and nothing outside can change it. The same reasoning applies in resolve_buildup: PyDict_Next hands out a borrowed key, and calling PyObject_Str on it can run a `__str__` that deletes the key from the dict. Holding a strong reference to dk for the duration of that step keeps the key alive.

extract_sequence has the same flaw for lists. It should copy a list with PyList_AsTuple while still borrowing a tuple directly. Its header comment needs to state that the returned sequence cannot be changed by the caller's list. Snapshotting has a small cost, but re-checking the size after every callback would be much more fragile. Tests should feed a list whose element's `__float__` clears the list, and a dict key whose `__str__` pops itself. Each should produce a result or a Python exception, not a crash.